The grade tab for manual gearboxes handles its top-grade summary differently from the other result tabs. It writes the summary rows straight into the summary data set, outside the recompute run that owns the per-gear rows. It never closes that run. Reading the net torque table may also leave that table's position moved. The speed/rpm tab has the same missing close and torque read. The grade and speed/rpm summaries should be posted and finalised through the same run as everything else, and showing the tab should not move the torque table. The show handlers across all result tabs should also be named by the tab sheet they serve, so they are easy to find.

Today showGrade fills the per-gear grade series through the recompute run. It then builds a ResultRow by hand on w.query(kTopGradeQuery) for each gear, sets the grade and the highest-speed text, posts it, and reads the formatted text back for the memo. That summary posting sits beside the run instead of inside it, and the function ends without committing the run. The speed/rpm tab also ends without a commit. I'm not certain what an uncommitted run leaves behind, but probably the run's tables or charts are not finalised the way other tabs finalise theirs. Both tabs also read net torque through readNetTorque. I need to check whether that helper moves the torque data set's cursor. The intent is clearly that showing a tab leaves it where it was.

The fix posts each summary row through the run with postRowCopyingArgument. It passes kTopGrade, the gear's highest speed text and in.grade for that gear, then takes the memo text from the returned DataSet's kGradeColumn and kSpeedColumn. One run.commit() after the loop closes everything out, and I add the same commit to the speed/rpm tab. I considered keeping the hand-built ResultRow and only adding a commit, but then the run would not know about the summary set and the two paths would keep drifting apart. kTopGrade and kReverseTopGrade move from ResultFamily::Grade to GradePerSeries. They hold one row per gear rather than a per-gear line of points, and this probably keeps them out of what manualSeries(ResultFamily::Grade, last) returns, which the loop uses through gearSeries. I should check that nothing else in the project looks these two series up under the Grade family.

Net torque is read with readSeriesRows over netTorqueSeries() and LeaveAt::unmoved(). That says outright that the torque table's cursor stays put. For the renaming, every tab's show function becomes TabSheetNShow with its sheet number, and installResultTab and the onPageShow lambdas use the new names. The traction tab's showTractionTab wrapper goes away, and both the page-show handler and the adhesion button call TabSheet9Show directly. Any header that declared the old wrapper needs a look.

Edge cases: the reverse top-grade series is defined next to kTopGrade, but the loop posts only through kTopGrade, so I should check how reverse gears reach the summary. For tests, I want to pin down a few things. After showing the grade tab, the top-grade set should hold one row per gear with the expected grade and speed text, and the memo should match those rows. Showing it twice should not leave stale rows behind. The net torque set's position should be unchanged afterwards.